A list box or text area taller than a printed page should write each visible row on exactly the page that holds it. Today the control decides whether it is on a page from the document's global printing state. That state can say "printing" when no page is being drawn. Drawing the same control in other contexts then risks skipping or repeating rows. The control should learn which page it is on from whoever draws it.

Right now `TListBoxFormControlObj::Draw` works out `rowItems` from `Document->Printing` and `Document->Page.RowsOf(this)`. It then filters each row through `Document->Page.Prints`. So whether rows are filtered depends on a document-wide flag, not on whether a page cut is actually active for this draw. The section's copy path also calls plain `Draw` everywhere. The text area has the same coupling, and on top of that it mixes `Document->YOffset` with page document coordinates to find its row range. That probably breaks once the body sits below header bands in the drawn window.

I'd rather pass the page in than add an `Active()` check inside each control. `TSection::DrawControl` already knows it is printing a copy, so it can call a page-aware virtual only when `Page.Active()`. The base default just calls `Draw`, so controls without rows are unaffected. The list box routes both entry points through one `DrawRows` that takes a nullable `TPageCut*`: null means every row. Row indices stay `rowItems + row` counted from `TopIndex`, which should match the order `CollectRows` registers them in; that still needs a check. The text area needs the page to expose where its top stands in the window, so the shown range carries that value and callers must fill it. A test should print a list taller than one page and check that each row appears once, on its own page, and that a plain draw still paints every row.